Copying one contour plot into another with Assign only takes the contour state: grid, levels, colours, statistics and the two events. The chart around the field is left behind, so the copy does not show the same picture: ranges, margins, caption, drawn items and text labels all stay as they were. The chart's zoom/pan and resize handlers are also tied to the plot that installed them. A copy, or a plain chart that takes a plot's state, would then mark the wrong plot's cached picture invalid. A copy should be the same plot in the same chart, and its inherited events should act on the copy.

Today TContourPlot::Assign handles a source that is another contour plot. Inside a TPaintSuppressor it copies the mode, pivot and mask matrices, IsoColors, the pivot counts, the iso parameters, the statistics, the flag for the cached picture, OnEstimateZVal, OnProgress and MaskPalette. It then calls IsoColorsChanged, forces FInvalidDataBmp to true and lets the suppressor repaint when it ends. The comment there says the chart's own settings have no copy operation yet. Any other source goes to TCustomRChart::Assign, and self-assignment returns early. So a contour copy keeps its own ranges, margins, caption, items and labels. Now that the chart's Assign copies all of that and ends with one repaint, the plot should call it after it has copied its own state.

The second problem sits in ResetComp. OnZoomPan and OnResize are lambdas that capture `this` and set FInvalidDataBmp. Once the chart's Assign copies events, those lambdas travel with them. The copy's zooms would then invalidate the source's picture and leave its own stale. A plain TRChart that takes a plot's state would end up poking at a plot it has nothing to do with. I'll replace both lambdas with a static MarkPictureInvalid(TObject* Sender). It casts the sender to TContourPlot and marks that plot's picture, and it does nothing when the sender is some other chart. This keeps the handlers as plain copyable values with no captured owner. Rebinding them after Assign would not help the case of a plain chart taking the plot's events.

Ordering and repaints need care. The chart's Assign restores the source's paint-suppression switch and repaints. So instead of a scoped suppressor, which would repaint again or fight over the switch, I set FSuppressPaint to true directly and leave restoring and repainting to the chart's Assign. IsoColors has an OnChange that calls IsoColorsChanged and repaints. I'll copy it through Silently so it fires no repaint halfway through. IsoColorsChanged is still called explicitly once the new colours and MaskPalette are in place. FInvalidDataBmp now simply takes the source's value. Since ranges and size come along, the cached picture probably still follows them through DataBmpStale; that is worth confirming.

The two matrices are the only copies here that can run out of memory. I copy them into locals first and then move them in. If the copy throws, the plot is still whole and nothing has been half assigned. Self-assignment now goes to TCustomRChart::Assign along with non-plot sources, so I still need to check that the chart's Assign handles a source equal to this safely. The header comment on Assign should also say that the whole chart state follows the plot state, that it repaints once, and that other charts get the chart's Assign. The new static needs a declaration with a short comment.

Some edge cases matter. The copy may have a different size than the source, so the test should give it the source's bounds before comparing pictures. A source whose picture is stale passes that staleness on, which is right. The exclusions in the header stay in place: Enabled, the precomputed flag and the attached colour scale are not copied, and the plot-specific lines do not touch them.

The existing copy test should grow to cover the chart around the field. It should set a range, a left margin, a caption, a data colour, a MoveTo/DrawTo pair and a text label. Then it checks that the copy has the same range low, margin and item count (two). It compares full CopyToBitmap output rather than the data area only. Then it shows the copy in a second host and lets both settle so neither picture is stale. Calling the copy's OnZoomPan and OnResize must invalidate the copy and not the source. Last, a TRChart that assigns from the plot and fires its OnZoomPan must leave the plot's picture valid.